The error-seconds tests cover an unopened end for ordinary codes such as 14, but not for the mains (code 1) or the work mode (code 2). Such a close means the meter ran that state from the start of the hour. The statement should then show the cause for the hour and drop the hour's share of flows and heat. These cases need to be pinned down.

The SecondsOfAnHour table already has a case for code 14 closed at 11:10 with no opening. It expects 600 seconds against 14 and against 0, plus the "Закрытие неоткрытой ошибки" message. The mains and work-mode codes are the important ones, because they also stop the flows. My reference model is off for them. Its ErrorsByHour comment says an end never started counts nothing, so it charges no seconds. Its mains handling also only closes a stop period that has a matching open. To keep the expected figures honest, I am changing the model to count an unopened end from the start of its hour (second / 3600 * 3600) up to the event. The stopped-period handling needs the same treatment so the hour loses its share of flow and heat.

I am adding two cases, code 1 and code 2, each closed at 11:42 with the archive ending at 12:00. Each expects 2520 seconds (42 minutes) against its own code and against code 0, and the unopened-close message with 11:42:00 and its code. Code 6, which counts but gives no message, stays as it is.